In the terminal front end, loading a game means typing a file name blind. The player is not told which saves exist, and saves the game writes by itself in the player's own folder are not offered at all. A blind player at a terminal should hear the saves that can be loaded, numbered and newest first, and be able to pick one by typing its number. Full-width digits, as an input method gives them, must count as numbers. Typing a file name as before should still work. When there are no saves, the player should be told so.

Today `TtyHost::file_dialog` works out the folder, either the request's or `save_folder_`. It asks `session_->file_name` for a typed string and runs it through `resolve`, which adds the folder and the dialog's extension. The chosen file's parent then becomes the new `save_folder_`. An open dialog never tells the player what is in the folder, and nothing looks at the player's own folder, where the game saves by itself. I add a `players_folder_` member. It has to be set in the constructor from `save_folder_`, and the initialiser order matters because `players_folder_` is declared after `save_folder_` and so is initialised only once `save_folder_` holds the moved-in path. For an open request I gather entries with `list_saves({folder, players_folder_}, session_->chapter_count())`, so saves from beyond the game's chapters are kept out. I turn each entry into a spoken row and hand the rows to `file_name`, which numbers them and sets "1" as the default answer. `Session::file_name` needs the new parameter, and `Session` needs a `chapter_count` accessor.

Turning the typed text back into a path is its own static step, `chosen`, so that it can be tested apart from the screen. I convert the text to UTF-32 and pass each character through `half_width`, so "２" reads as "2". A number counts only when every character is a digit. I stop as soon as the running value passes the list size, so a long run of digits cannot overflow. Anything that is not a number in the range 1 to the list size, including "0", falls back to `resolve`. That means typed names work exactly as before, and a file whose name is a number still resolves when that number is past the end of the list. An empty list never matches, so every answer is a name.

Tests should pin down both sides. A run that saves twice should list two saves and load by number twice in one session. `chosen` should be checked with full-width digits, with numbers out of range, and with plain names that must still resolve as `resolve` does.